While a statement is being generated or the account inquiry runs its query, the "Aguarde..." window cannot be interacted with. The work holds the user-interface thread. The window is painted once and then freezes, and the user has no way to stop a slow query. Keys already in the queue, such as a second Enter on "Imprimir" or an Escape, are handled later by the window below, so the statement can be generated twice. The wait window should stay painted and updatable. It should block every other window, and it should let the user cancel the work with a "Cancelar" button or with Escape.

Today TfrmAguardeVista is a ToolTip-style window that does not accept focus. AguardeVistaAberta creates it, shows it, waits until it is drawn, repaints it and syncs. The caller then runs its work on the same thread with no message loop. The showEvent also calls processEvents once. That single call lets queued user input through at an awkward moment, and once the work starts nothing is painted again until the work ends. So the window cannot show "Cancelando..." or any other change. Input that arrives during the work sits in the queue and later reaches the window that started the work.

The fix has two parts. The window becomes a frameless Qt::Dialog with application modality, so while it is up it takes the keyboard and every other window is blocked. A second Enter or an Escape aimed at "Imprimir" then lands on the wait window instead of starting another run or closing the statement window. Second, the work has to leave the UI thread so that thread can run a real loop. I add an Executa(std::function) to AguardeVistaAberta. It opens dm->Conexao up front, runs the work on a std::thread, and runs a QEventLoop with DialogExec on the UI thread. The thread queues quit on the loop when the work ends, and it captures any exception into an exception_ptr. That exception is rethrown on the UI thread afterwards, so openers that rely on errors propagating keep working.

Cancelling is the delicate part. A single interrupt request is not enough, because the work may sit between two statements when it arrives. So on CancelamentoPedido I start a timer. Inside a short grace window it keeps calling InterrompeOperacoesDoBanco, and after that it calls AbandonaOperacoesDoBanco. The handler guards against a second cancel, changes Lmens1 to "Cancelando..." and disables the button. Both timing values are constants in the file. If the loop exits while the work is still running, for example because the application is quitting, I keep abandoning until the flag is set, then join. A cancelled run closes the connections through dm->FechaConexoes and returns false. Callers need to handle that result, and I still need to check each call site.

I considered keeping the synchronous design and just pumping events inside the work. That spreads processEvents through the statement code and invites re-entrancy, and modality alone already handles the stray input. The button is NoFocus, so a queued Enter cannot click it. Only a real click, or Escape with no modifiers in keyPressEvent, cancels. closeEvent ignores the event, because only the opener may close the window. I drop the processEvents from showEvent since the loop now does that job.

Because the dialog takes activation, the destructor must give the previous active window back. I record QApplication::activeWindow() before the dialog exists, and afterwards I set it active in Qt and ask the window system to activate it. The opener may go on to show a message or focus a field there.

The other files need matching updates. The header declares the signal, btnCancelar, the overrides and Executa, and its comment has to describe modality and the worker thread. Tests should check three things. Under Xvfb, the window is fully drawn and also shows a later change while the work runs. Queued Enter and Escape during "Imprimir" produce exactly one preview, and the statement window stays open. Escape or "Cancelar" ends a slow query over a Firebird server and returns false.